The fast number conversion for rule files only takes bare unsigned digits. Any number written with a leading minus or plus sign falls through to the slower full reading. Signed numbers such as negative layers appear in rule files, so they should also take the quick route and give exactly the same value as the full reading.

Today bareDigits accepts text of 1 to 8 bytes. It loads them as one word with wordAt, checks that every byte is a digit, and folds them into a value in three multiply-and-mask steps. Anything else returns nullopt, and the caller, probably convertNumber, then uses readNumber. So "-5" or "+12" always takes the slow path. The full reading already handles signs, so the shortcut can cover them too. I peel off one leading '-' or '+' and remember whether it was a minus. Then I run the unchanged word check on the rest and negate the magnitude at the end. An empty input has to be caught before looking at text[0]. A lone sign leaves empty text and is still refused by the existing empty check. The 8-digit limit now applies after the sign, so a signed input can be 9 bytes. Eight digits stay well inside int32, so negating cannot overflow. A doubled sign like "--5" leaves a '-' in the word, and the digit check should refuse it.

The exhaustive agreement test builds every string from a small alphabet and compares the shortcut with readNumber. Adding '+' to its bytes makes it cover both signs, lone signs, doubled signs and signs in the middle. The shortcut must match the full reading on all of those, or give way to it.